Several places that walk a directory with opendir/readdir each build their own ad hoc RAII wrapper to make sure closedir runs. The language-file listing, the disk folder walk and the case-insensitive name lookup do this independently. I want one shared, consistent way to own a directory stream. That removes duplication and makes it harder for a future caller to leak one.

Right now ListLanguageFiles calls opendir into a raw DIR*, returns early if it is null, and then wraps it in a std::unique_ptr with &closedir as a function-pointer deleter. The loop reads from the raw pointer. Elsewhere, ListDiskFolder and FindNameNoCase each declare a local DirCloser functor and use std::unique_ptr<DIR, DirCloser>. That gives three spellings of the same idea. I'll put one owning type in the platform layer as platform::DirHandle, in its own header, and use it in all three places.

It needs to construct from the opendir result. It also needs to test false when opendir fails, so the existing "if (!dir)" checks keep working, and it needs a get() accessor for readdir. A unique_ptr alias with a stateless deleter probably covers all of that. Construction now takes ownership before the null check, but std::unique_ptr never calls its deleter on a null pointer, so closedir is never called on one. A test should cover a missing folder, which should give an empty result, and a folder that yields only .lng names.